When someone tries to change an operator's password and gives the wrong current password, nothing is written to the operation log. Only successful changes are recorded. Each such failure should be logged as a failed login for that operator, so guessing at passwords through the change dialog shows up in the log.

The password-change path checks the old password and returns a failure result, but writes no log entry. The only log lines it produces are the "修改[管理员]密码,管理员姓名：系统管理员" entries for changes that succeed. The PasswordChanges test checks this by comparing the whole log to exactly those two change lines. I want a wrong current password to be recorded as "登录失败[管理员],姓名：系统管理员", which is probably the same wording the login screen uses. The change operation should reuse that format rather than invent its own. I still need to look at how the login path builds the line.

Because failures and successes now mix in the log in call order, the test should not compare the full list. It should filter the "修改[" lines and expect the same two change entries. It should also count exactly two failed-login lines for 系统管理员, one per wrong attempt in the test. The unknown operator "nobody" has no name to log under. The filter on 系统管理员 keeps the count from depending on whether that case writes anything.